When the window is dragged to a monitor with a different display scale, or the scale changes while it is open, the frame ignores it. The window, its layout, its pictures and click areas, the rounded outline and the drop shadow all stay at the size they were first laid out at, so the window looks wrong and clicks can land in the wrong place. It should take the size the system suggests for the new scale. Everything inside, and the outline and shadow, should follow, and going back to 100 % should give the original size again.

The frame's message map handles the shadow messages (WM_SHOWWINDOW, WM_MOVING, WM_EXITSIZEMOVE), WM_NCCALCSIZE, WM_WINDOWPOSCHANGING and WM_GETMINMAXINFO, but nothing handles WM_DPICHANGED. A scale change therefore leaves the view laid out at its old scale and the window at its old rectangle. Sections, element rectangles and picture sizes keep their old values, and so do the hit areas that come from them. The rounded region and the shadow, which follow the frame's size, never get a new size to follow.

I want a WM_DPICHANGED handler that tells the view its new DPI and then moves the frame to the rectangle the system suggests. I could rescale the view, recompute the region and reposition the shadow each by hand inside that handler. Resizing is the better path, because it already resizes the view, the shadow and the region. A second copy of that logic would drift from the first. The frame's own handlers and its owner's handlers also need to measure at the view's scale. Passing a DPI into each of them is clumsy, so I'll route every frame message through a scope set to the view's current DPI.

There are a few edge cases. The region is only rebuilt for a new size, but a scale change always brings a new size here, so that rule still holds. Going back to 96 must give exactly 490 × 500, so the scaled layout can't keep rounding error from the earlier scale. The element that is clicked has to be found from the scaled rectangles, not the ones stored at 96. The main dialog's text-fitting tests and the repaint benchmark can probably use the same message path.

A test can't move the window between monitors, so it sends WM_DPICHANGED with a suggested rectangle of 490 × 500 scaled to the new DPI. At 144 it should pin down these values: the client area is 735 × 750 and the view reports 144. There are three sections, the first ends at 45 and the last starts at 744. Element 8005 sits at (150, 195) and is 45 wide. A click at (172, 210) notifies 8005. The region's right edge is 735, and the shadow sits 6 pixels outside the frame. Changing back to 96 gives 490 × 500 again.